The option text helpers don't follow the layout the rest of the code is moving to. Guarded statements sit on the same line as their `if`, as in `if (known == value) return ...`. The list of option names is padded into aligned columns and wrapped at a narrower width than the project now uses. This makes the file harder to scan and produces noisy diffs whenever the formatter runs over it. The file should be laid out in the project's current style, with every `if` body on its own line and wrapping at the wider limit. Its behaviour must not change at all.

This file holds small, table-driven helpers for game options. `wordOf` maps a value back to its word. `volumeOf` accepts only whole numbers from 0 to 100 written with at most three digits. `optionNames` lists the six option keys. `setOptionText` and `optionText` dispatch on the option name to the matching word table, or to the volume routine. The logic is fine. The problem is purely layout. Nearly every guard is written in the compact form where the `if` condition and its `return` share a line. The initializer list in `optionNames` is wrapped early and padded with spaces so the entries line up in columns.

The project's other sources are being brought to a common style at the same time. Single-line guards are split, templates whose declaration fits go on one line, and long expressions wrap later than before. So the cause here is just that this file predates that style. A formatting pass over the whole tree would rewrite it anyway. Doing it now keeps the file from showing up as churn in some unrelated change later.

I could leave the one-line guards, since they are short and arguably readable. I could also hand-tune the name list to keep its column alignment. Both would fight the formatter on every run and leave this file as an exception. Following the formatter's output exactly is the only layout that stays put. For `optionNames` that means the strings repack across the same two lines without alignment padding. For the dispatch functions it means each `if` is followed by an indented `return` on the next line. The chains get longer, but they stay just as easy to read because the pattern repeats.

The edge cases are about not changing meaning while moving lines. Every guard body is a single statement, so no braces are needed and no statement can slip outside its condition. I need to make sure the `for` loops in `wordOf` and `volumeOf` still own exactly the `if` they owned before. The trailing `return {}`, `return false` and `return true` must stay after the loops rather than being drawn into them. The comparisons in `volumeOf` have to come through untouched: the empty and over-three-characters check, the digit range test against `'0'` and `'9'`, and the `value > 100` bound. The same goes for the order of names in `optionNames`, since callers probably rely on it when listing or iterating options.

Nothing else has to change for this file. No signatures, tables or strings move, and the comment above `volumeOf` stays as it is. Other files get the same treatment, and any that changed only in layout carry no risk beyond this one's. The nearby test and dialog files also gain real behaviour, such as the Esc handling check, the growth chart hover test and retranslation in the settings dialog. Those need their own review and are not part of this file's concern.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests that set and read options by name should still pass unchanged. Those probably include the round trip of each option through `setOptionText` and `optionText`, and volume strings such as blanks, signs, fractions and values above 100 being rejected. Beyond that, running the formatter over the file should leave it untouched, which is the real check that the layout now matches the project style.